Three things in the board's tools need work. Dragging a selection band so the corner lands on the start point's row or column makes the rectangle degenerate instead of holding its last shape. Two pieces joined while both sit in the open pocket should stay pocketed as one group: pressing on them should pick up the group, not start a band, and dropping them on the table should take both out. The pocket panel should also cast the same shared drop shadow as the other panels. Each of these needs a test that pins it down.

The selection band is a rectangle between the press point and the current mouse position. When the mouse sits exactly on the start's row or column, one side of that rectangle is zero. The sprite behind it probably cannot show a zero-sized rectangle sensibly, so it either collapses or keeps stale numbers. The behaviour I want is plain: while the corner lies on one of those lines, the band keeps the last real rectangle. As soon as the corner leaves the lines, the band follows again.

The test first sends all pieces of a 3 by 3 board on a 300 by 300 picture to rest at 900,150, so nothing interferes with the band. It presses at 200,300 and moves to 260,340, then asserts a width of 60 before going further. It then visits three points on the lines: one on the start's column (200,380), one on its row (280,300), and the start point itself. At each one the band must still sit at 200,300 with size 60 by 40. A final move to 150,250 has to move the band's x to 150 and make it 50 wide. That last step shows the held rectangle is a pause, not a lock. I release at the end so the board is not left mid-band.

The pocket case is about group bookkeeping. I open the pocket with a click at its corner and let it animate for 15 frames with the mouse out of the way, asserting PocketOpen. Then I mark the first two grid pieces as pocketed and rest them apart at 150,200 and 400,200. I drag the right one to 150 plus cellW so the two join. They must share a nonzero group and both keep inPocket at 1. A join is a likely place for the new group to be treated as a table piece.

After 30 settling frames, pressing on the left piece must grab the group (grabbed nonzero, bandActive 0). The pocket's press handling could otherwise read an empty-looking spot as the start of a band. Dragging to 700,500 and releasing must clear inPocket on both pieces. The left piece's x must then be past 614. I take that as the table side, beyond the pocket panel, though the exact edge still needs a check against the pocket's layout.

For the shadow, the board constructor should hand the pocket the shared shadowSplain sprite, so its shadow matches the other panels. In the test I build an 8 by 8 half-transparent plate and swap it into shadowSplain for the duration. Then I check that pocket->shadow points at it. I draw the board once and look at the recorded draw calls: the first record using the shadow texture must come before the last record using the pocket's cornerTile texture. That pins down "under the panel" as draw order rather than merely "somewhere". The draw path in the pocket has to actually use its shadow before its tiles, which I still need to confirm or add. I restore the old shadowSplain at the end. Only EXPECTs follow the swap, so a failure will not skip the restore.

The test file now needs the shared-sprites header for shadowSplain. The other tests in the suite should be unaffected because each one builds its own board.